The add-phrase window shows how many phrases the base holds and has a field and an add button, but it does nothing yet: typing a phrase and pressing the button never stores it. Users need to add new phrases to the phrase base, with no empty entries and no word-for-word duplicates.

PhraseBase can load a file and tell, through contains, whether some line is byte-for-byte equal to a given text, but it has no way to write anything back. The window needs one static entry point that takes a file name and the already encoded phrase, so the window itself never handles file I/O. I load a fresh PhraseBase and return false when the phrase is empty or already present. Otherwise I write the whole file out again through SafeWriter. LineCopy::copyLines carries the existing lines over in the program's line format, then I write the phrase followed by "\r\n" and commit.

I rewrite the whole file, not just append bytes to it. This probably normalises a missing final line break or stray line endings, and it means a failed write leaves the old file in place. The window closes after the button whether or not anything was added. A test should check that empty and duplicate phrases leave the file untouched and return false. It should also check that a new phrase becomes the last line and ends in CR LF.